The CAD object inspector shows a shape's Angle as raw radians and passes typed text straight through as radians. The Angle setter turns the shape by the value rather than setting it, so typing a value rotates it again. The user-data row has no readable summary. Angles should be shown and typed in whole degrees, and user data should show a short marker.

Today the inspector header's only static members are the label lookup, LabelOf, and the Dictionary table of 151 records. The angle row carries whatever radians text the inspector produces, and whatever the user types goes to the shape's Angle setter unchanged. That setter turns the shape by the given amount, so an absolute value typed by the user is applied as a delta, and the shape ends up somewhere other than the typed angle. I want two static conversions. One shows the radians text as whole degrees, rounding half to even, with "0" for empty or unreadable text. The other takes typed whole degrees and the current radians and returns the difference as radians text, so that after the turn the shape sits at the typed angle. A non-integer entry should raise EConvertError, like other bad edits. A third helper gives "(Text)" or "(Empty)" for user data, which needs a forward declaration of TUserData. I am also writing down the existing lookup contract: the first exact match wins, and slots 1 to 138 are filled.

The helpers stay static so they can be tested without building a widget. The inspector's row code probably needs wiring to call them, and that still needs a look. Tests should cover half-to-even at a value like 0.5 degrees, empty and garbage input giving "0", and a round trip from the current angle to the typed degrees. They should also check that "12.5" raises, and that null or pair-less data shows "(Empty)".